The H.264 Annex B parser and the MPEG-1/2 video parser each carry their own copies of key-frame detection, stream-header length and starts-with-stream-header. All three scan for the first picture start code in the same way, and only a few codec facts differ between them. Every fix to that scan has to be made twice, and the copies can drift apart. I want one shared implementation of these three answers. Each codec should state only what is specific to it, and the results each parser returns today must not change.

Right now the H.264 parser derives directly from EssenceParser. It defines free predicates IsSlice (NAL types 1 to 5) and IsSequenceParameterSet (type 7), and it calls FirstPicture with them in IsKeyFrame, StreamHeaderLength and StartsWithStreamHeader. IsKeyFrame scans without the leading zero and tests NalType at offset 3 for an IDR slice, type 5. The other two scan with the zero included, so a four-byte start code counts as part of the header. The MPEG-2 parser repeats this shape with its own predicates and picture-type check. The duplication is the whole problem.

The predicates already separate what differs from what is shared, so I turn them into virtual hooks on a common base class: IsPicture, IsSequenceHeader and IsKeyPicture. The base owns the scan and the three public answers. The only other difference is whether a zero byte before the picture start code belongs to the header. For H.264 it does. For MPEG-2 the old code never included it. I pass that as a constructor flag, true for H.264. This is cleaner than keeping a per-call withZero argument in every codec. BeginsFrame stays in the H.264 parser unchanged, because it inspects SEI and delimiter reference bits and that logic is specific to this codec.

IsKeyPicture receives a pointer to the picture's start code and the bytes that remain. The old check was at + 3 < size, and it becomes size > 3 on the remaining length, which is equivalent. When no picture is found, the base must return size so that StreamHeaderLength still yields 0 and IsKeyFrame yields false. Whether the old FirstPicture helper still has other callers needs a look. Tests should pin down the following for both codecs: three-byte versus four-byte start codes in StreamHeaderLength, an IDR slice versus a non-IDR slice for IsKeyFrame, a frame with no slice, and an SPS detected before the first slice.